The Auto-lock setting's caption always says that sleep and the lock screen lock the vault immediately. That is not true on every machine: some systems never report sleep or screen lock, and others lock only on wake. The caption should describe what this machine actually does, so users know when they must lock the vault themselves.

Right now the settings view passes a fixed string as the Auto-lock caption. It is the idle sentence followed by "Sleep and the lock screen always lock immediately." The model can already tell me what the system lock event source supports. holdsSleepUntilLocked means sleep waits for the lock. watchesSleepAndLockScreen means the system reports sleep and the lock screen at all. I'll expose both on AppModel as sleepLocksFirst and lockScreenLocks. Each one is false when there is no source.

I'll write the caption text as a static function on SettingsViewModel that takes those two bools. This keeps the wording out of the view and lets me check it without any widgets. There are three outcomes. If nothing is watched, the caption tells users to lock the vault themselves before they leave. If sleep is held, it keeps the current promise. If events are watched but sleep is not held, it says the lock screen locks immediately, but sleep only locks on wake, so users should lock before closing the lid. The test should build the view with no source, with neither flag set, with only watching set, and with both set, and check that some label contains the phrase expected for that case.